Two seek-queue tests for the demux loop can fail or time out depending on timing. They use "the loop made ten more reads" as proof that later passes of the loop have run. But when nothing consumes packets, the loop reads up to its read-ahead limits and then stops reading, so the barrier never releases. The tests should hold however far the loop has read ahead. The refused-seek test should also cover, on purpose, a seek that arrives while the loop has stopped reading, and confirm the queue is kept through the give-up.

In NewestRequestWins, after the seeks are queued I call WaitReads(10) straight away. I then check that the seek in progress (5000000) was not replaced and that three requests are queued. In RefusedSeekIsGivenUpAfterFiveAttempts I wait only for some video to be queued, seek, wait for "request dropped", and then call WaitReads(10). Both assume the loop keeps reading. Nothing in these tests takes packets, so a loop that has reached its read-ahead limits makes no reads. WaitReads then runs out its bound, and whether that happens depends on how fast the loop filled the queues.

I could raise the rig's read-ahead limits, or count loop passes instead of reads. Raising the limits only moves the race. Reads are what the test can count from outside the loop. The clean fix is to do what the decode threads would do: take everything queued, so the loop reads again, and only then use the reads as the barrier. In the rig that means a TakeAll that drains video, and audio with setClock false so the clock is not touched. It also needs a QueuesAreFull accessor over QueuesFull.

For the refused-seek test I wait until the queues are full before seeking. That makes the case deterministic: the seek is retried and given up while the loop is not reading. The check that VideoSpan().first is still 0 has to move before TakeAll, because draining the queue would otherwise make it meaningless. The remaining expectations should still hold after the drain and the ten reads: five seek calls, six "failed" lines, no pending seek position, and a later request tried afresh.